Over the playback position bar, the mouse wheel does nothing: the bar stays at the player's position. Users expect the wheel to seek. One wheel step towards the user should seek 5 s back, and one step away should seek 5 s forward. Smooth-scrolling wheels and touchpads send partial steps, and these should add up until a full step is reached, so the seek amount stays predictable.

Today the hover-and-click test sends a full wheel step with a y delta of -120 over the bar and expects the value to stay where the click left it. So the wheel is swallowed. That was probably done to stop QSlider's own wheel paging from moving the handle without seeking the player. The wheel should instead go through the same seek path as a click, so the player, the clock and the bar agree. I don't want to let the bar's paging step through, because that moves only the slider value and depends on its page step, not on a fixed 5 s. A negative y delta, which is towards the user, means back.

Partial deltas matter. A y delta of +60 must not seek by itself. A second +60 completes the step and seeks 5 s forward. So the handler keeps the remainder between events. The test should pin exactly this: one full step back gives expected minus 5, one half step leaves it there, and the next half step returns it to expected. The form now tracks whether a recording is loaded, and with none the bar does nothing. So the test helper LoadByHand must set RecordingLoaded to true, or every seek in these tests would be ignored.